The image-test version generator in make_versions repeats itself. It has two near-identical loops, one for AVIF and one for JPEG qualities. Each loop copies default options, sets one quality field, formats a label and a file name, and encodes. Any change to how a lossy version is labelled, named or encoded must be made twice, and the two copies can drift apart. I want one place that decides which lossy versions get produced for a source, and one path that encodes them. The output stays the same: same reference PNG, same labels, file names and order, and no JPEGs for PNG sources.

Today make_versions builds a local `defaults` ImageOptions and encodes "reference.png" losslessly. It then loops over AVIF_QUALITIES. For each quality it copies `defaults`, sets `avif_quality`, and calls the `version` lambda with the label "AVIF quality N" and the name "avif-qN.avif". If `target.png_source` is set it returns early. Otherwise it repeats the same block for JPEG_QUALITIES, setting `jpeg_quality` and using "jpeg-qN.jpg". The two loop bodies differ only in which field they set, the format prefix, the extension and the avif flag passed to the lambda. That duplication is the problem.

I plan to split it in two. A small function turns `png_source` into an ordered list of (avif, quality) entries: AVIF qualities first, then JPEG qualities only when the source is not PNG. Making the list is a separate step from encoding it, so the PNG-source rule sits in one obvious place instead of being an early return between two loops. The encode loop then sets whichever quality field applies to a default-constructed ImageOptions. It builds the label as "{AVIF|JPEG} quality N" and picks the file name by format. The `defaults` local is no longer needed, so the reference uses `ImageOptions{}` directly. I choose this over a loop body that takes a lambda per format, because a plain data list is easier to read and easy to test.

Edge cases: quality is a `std::uint8_t`, and `fmt` should format it as a number, not a character. That matches how the old code formatted the same type, but I should check the output strings. Failure still short-circuits on the first failed encode. Order stays the same: reference, then AVIF, then JPEG. A test should check that the version list (labels and file names) is unchanged for JPEG and PNG sources, and that PNG sources get no JPEG entries.